The CP437 table, the PC colour mappings and the screen cell buffer currently live under a "platform" grouping. They are not about the operating system at all: they describe what the console shows. Meanwhile genuinely OS-facing pieces, such as the child program runner, share the same namespace. This makes it hard to tell console-model code from OS glue. These console pieces should be reachable under a console grouping and the OS-facing runner under its own grouping. The screen-comparison test helpers and their users should follow, so that nothing behaves differently and all the tests still build and pass.

Right now the screen-check helpers in screens_test include "platform/cp437.h" and "platform/pc_colours.h". They reach for platform::kCp437ToUnicode, platform::Utf8Encode, platform::Cp437, platform::Utf8FromCp437 and platform::kPcColourOfAnsiDigit. Their signatures take platform::ScreenCells. PcColour maps a vterm indexed colour back to a PC colour through that table, adding 8 when the index has bit 3 set or when bright is on and the colour is below 8. The caller terminal converts CP437 bytes to UTF-8 for vterm. DifferencesFromCaller, TextAt and ShowsAt compare that picture or the local ScreenCells against expectations.

The need is purely organisational. "platform" has become a catch-all. The CP437 tables, colour mapping, scan codes and ScreenCells describe the text console, while the child program runner is OS plumbing. I'm moving the console pieces to a console namespace and headers under console/. Elsewhere, ChildProgramRunner goes under os. That makes each dependency say what it is about.

I could keep platform and add aliases, or leave a forwarding header. But the code refers to these names directly and tersely everywhere, with no using-declarations to hide them. Aliases would just keep two spellings alive indefinitely. A straight rename of each qualified use is mechanical and leaves one obvious name. I will not touch any logic while doing it. The expressions in PcColour, Describe, Receive, the difference loops and ShowsAt keep exactly their current shape. Only the namespace qualifier and include paths change.

Other files have to follow in step, or the build breaks. These include the header declaring DifferencesFromCaller, ShowsAt, TextAt and the WaitSnapshot struct holding a ScreenCells. They also include the door's caller-screen encoder, which uses kAnsiDigitOfPcColour, ScreenCells::Offset and Utf8Encode, and the sysop shell tests. Those tests use scan::kAltD, scan::kF10 and a FakeRunner deriving from the runner interface, which becomes os::ChildProgramRunner. I still need to look for any remaining platform:: references or "platform/" includes across the project. That covers build files listing sources, where the headers now sit under console/. A grep for "platform::" and "platform/" after the edit is the check I'll rely on.

Edge cases are mostly about missing something silently. Two overloads of DifferencesFromCaller must change together in header and source, or one becomes an undefined reference. If an old platform header lingers, stale includes could still compile against it and hide an incomplete move. So the old headers shouldn't survive. Also, the FakeRunner's override must match the renamed base exactly. The override keyword will catch a mismatch at compile time.

For tests, nothing new is needed in behaviour. The existing suites already pin down the details. The screen-comparison helpers, the sysop shell cases and the caller screen encoder tests cover the CP437 round trip, colour mapping and cell-by-cell comparison. They should all compile against the new names and pass unchanged. That shows the move altered no output bytes and no comparisons.